The options page and the name-entry page each build their text edit box with the same block of about sixteen setup lines. Only the picture, the position and the starting text differ. Any change to how menu edit boxes behave (length, margin, cursor mark, click handling) has to be made twice and can drift. Menu pages should share one way of making their edit box.

Right now EnterOptions and EnterNameEntry each call GuiPage->AddEdit and then set the same fields by hand. The picture comes from OmegaImageList1 and gives the width and height, or 0 if it is missing. MaxLength is 12, LeftMargin 3, CursorMark ".", and the font is whatever OmegaBitmapFont1 holds at that moment. OnClick sets EditClicked, the text has its filler stripped by StripFiller, the cursor goes to the end, and game.menu.TextEdit is set. The only things that differ are the picture name ("Edit" or "e_name"), x and y, and the source text (AddText or PlayerName). The shared menu module already has AddMenuButton for buttons, so I'll add a matching helper beside it that takes the picture, position and text.

The helper reads OmegaBitmapFont1 when it is called, so each caller must still set the font first. Both callers already do, and the header comment should say so. The name page needs the returned pointer to pass to OmegaGUI1.Focus, so the helper returns the edit. The header needs <string> and a forward declaration of GuiEdit, and this file needs shell/Settings.h, probably for StripFiller. A test should check that both pages still get the same size, position, limits, stripped text, cursor position and TextEdit binding as before.